The control API reads each request's head one byte per read call, so that it never consumes a body byte, and the whole read is a blocking loop tied to one source. This is slow on sockets, and it cannot serve a connection poller that owns no thread and only receives bytes as they arrive. Requests should be buildable from pieces of any size, with exactly the same result and error texts as today wherever the pieces are cut. Sockets, which carry one request per connection, may be read in large chunks; other sources must not lose bytes that follow the request.

Today read_http_request pulls one byte at a time until the head ends with the blank-line terminator. It fails with "Request headers are too large." once the head reaches kMaxRequestHead, and with "Could not read the request." or "Incomplete request." on an error or end of stream. After parsing the head, it reads exactly Content-Length bytes into the body. The loop owns the reading, so a poller cannot hand it bytes. I want a RequestAssembler that takes pieces through feed, plus end_of_stream and read_failed, and reports done() and take(). read_http_request can then become a driver over it.

The subtle part is keeping the byte-by-byte verdicts. A terminator can straddle two pieces, so the search has to begin up to three bytes before the end of the old head. In the old loop the terminator check came before the size check, so a head that ends exactly at the limit is accepted. That means a terminator counts only if it ends within kMaxRequestHead. A terminator found past that point, or a head that reaches the limit with none, gets the "too large" failure. Bytes that follow the head seed the body, and anything beyond the body's length is dropped. A zero length finishes at once. The failure texts keep the old split between head and body.

On the source side, SocketSource can say through may_read_past_request that reading past the request is fine. Other sources, such as StringSource, should probably be read only up to bytes_certainly_needed, so that HeadIsNotReadPastItsEnd still holds. The test should feed each case in pieces of 1, 2, 3, 5 and 4096 bytes and compare the result with a whole read. The cases should cover heads exactly at and one byte over the limit, split terminators, short bodies and bad lengths.